A very long run of digits, such as a megabyte pasted from the clipboard, is handed in full to the number reader even though anything past the largest extended value's digit count can only be infinite. Such text should be rejected quickly as no number. Texts with an exponent and texts within range should still read as strtold reads them.

Today tryTextToFloat builds a C-form copy of the text, "0" plus the integer part, fraction and exponent, and gives it to strtold_l. With no exponent, an integer part longer than the largest extended value's digits yields infinity, which the reader already treats as no number. Getting there still means copying and parsing every digit. So before the copy I check the significant integer digits, not counting leading zeros, against max_exponent10 + 1. 10^4932 is finite and 10^4933 is not, so a count above that limit returns nullopt. This check applies only when there is no exponent, since a trailing "e-10" can bring the value back into range. The fraction doesn't matter because it cannot shrink the integer part. I also reserve the buffer up front. The error message gets built in one piece, and the exception keeps the message rather than copying it.

The test has to pin down the boundary and the exceptions to it. It should cover 4932 zeros after a one, the same with leading zeros, and the negative case, all finite and bit-equal to strtold. It should cover 4933 zeros, with and without ".5", which are not numbers. It should show that one with an exponent still reads, and that a million ones fail.